The command-line tool's link commands (find, detect, monitor) share three pieces of behaviour: printing a status line and flushing it at once, loading the saved settings with an optional "--port N" override that rejects bad port numbers, and running target detection with its progress and result messages. All three are private to the one source file. Other commands that need to talk to the link would have to copy them, and the copies would drift apart in validation and wording. I want this behaviour shared by every link command, with identical messages and exit statuses.

Today Say, LoadSettings and Detect sit in the anonymous namespace of this command file. LoadSettings calls SetDefaultSettings and ReadSettings, then takes "--port". It parses the value with ParseLong and rejects anything unparsable, negative or at least kMaxComPorts with the usage error "неверный номер порта: ". Otherwise it stores the value in g_settings.SerialPort and returns 0. Detect prints FormatSearchingTargets for the configured port and calls DetectTargets. If that call is non-zero it prints kNoTargetDataText and returns 1. Otherwise it prints DetectionStatusText and returns 0. Because the anonymous namespace hides them, no other file can reuse them.

I'll move the three helpers into a shared CliLink unit and include CliLink.h here. LoadSettings becomes LoadLinkSettings, because a plain LoadSettings at wider scope is vague and could easily collide with settings code elsewhere. RunFind, RunDetect and RunMonitor switch to the new name, and RunDetect keeps calling Detect. I could instead give the other commands their own copies, or widen this file's namespace, but either one keeps the port check and the messages in more than one place. The bodies must move unchanged. In particular, the option has to be taken before the "extra parameters" check, so "--port" is not reported as a leftover argument. RunPorts takes no settings and stays as it is.

The volatile interrupt flag and its handler stay local, since only the monitor uses them for now. Tests should pin down the following. A "--port" value that is out of range or not a number still gives the same usage error. A valid port lands in g_settings.SerialPort. Detect still returns 1, with the no-data message, when detection fails. The three existing commands still give the same output and exit statuses after the move.